When a character is written in the version 5 layout and read back, a character link that has no template name loses its offsets and rotation space. These should survive repeated write-and-read cycles, just as the link's node does, so old-layout files keep their character setup.

Today ReadCharacterLinkOld reads "MODEL" first and then calls ReadCharacterLink. That call builds the link from "NAME", the offsets and the rotation space, and stores it with SetCharacterLink(id, link, false). Afterwards the old reader fetches the link back with GetCharacterLink to attach the node and stores it again with true. If the fetch finds nothing, it stores a fresh link that holds only the node, and every parsed offset is lost. That probably happens because the false store keeps no link that has neither node nor template name, but I still need to check SetCharacterLink to confirm it.

Rather than patch the fetch-and-restore sequence, I will pull the field parsing out into ReadCharacterLinkFields, which fills a caller's link. ReadCharacterLink keeps its current result: it reads the fields and stores them with false. The old reader builds a single link. It resolves MODEL to a node when the name is non-empty (a name that matches no node probably leaves mNode null), reads the fields into that same link, and stores it once with true. The header needs the new declaration and a forward declaration of KDuzCharacterLink. A test should round-trip a version 5 file twice and check that the offsets and rotation space of a link with no template name are unchanged.